Three kinds of damage to a message's properties still pass through without a word. A record whose type was changed to the error type is kept as an empty value of no type. A contact's e-mail entry id, which is a named value, is not checked for its shape, so one cut short is written out. An appointment's recurrence type can hold a value of no defined kind, or contradict its recurring flag and its recurrence pattern. Each of these should be left out and reported with a reason, as other refuted values already are.

Today `DecodeStoredValue` returns true for a record of type `PT_ERROR` and keeps it by its id only. The property context test pins that down: it expects `Find(0x0E1E)` to give a value of type 0 with no data, and it counts eight values. The comment I plan to add records a check of the 26 samples and their outputs: none of the property records or table cells, at any depth, is of this type. So a record of it is a value whose type was changed, and it should be refused with `NotTypeOfProperty`. The existing test then expects seven values and `Find(0x0E1E)` to be absent. In the `DecodeRecords` table I also add an unknown property stored as an error and a named value the map does not hold stored as an error, both not read. Those are the edge cases where no known type exists to compare against, and the error type has to be refused there too. In that loop I turn the size check into an `ASSERT_EQ`, so that `Unread[0]` is never read when the split between values and unread records came out wrong.

For entry ids, `EntryIdWhole` holds only folder entry ids and the person entry ids in `kPersonEntryIds` to an entry id's shape. Every other binary returns true. A contact's e-mail entry ids are named values, so a one-off id a byte short of its address's NUL slips through. I do not want to treat every binary as an entry id. Instead I check one only where it looks like one: it is at least `kProviderEnd` long, its flags are zero, and it opens with the one-off or the directory provider, the two whose ids end in texts. The samples' such named values are all whole, so this should not refuse anything good. The test case gives 0x8005 a one-off id missing its last byte and 0x8006 an id of another provider, and expects only 0x8005 to be refused with `SizeNotOfType`.

For recurrence, `HoldRepeatedValues` already finds the all-day and duration LIDs of the appointment set and checks them against each other. I add the recurrence type (0x8231), the recurring flag (0x8223) and the recurrence pattern (0x8216) as slots. Their LIDs go through one small switch, `SlotOfAppointmentLid`, rather than a longer chain of comparisons. A value is a contact one exactly when it is not an appointment LID, which keeps the GUID check short. The `held` array grows by one because one more value can now be held.

The rules are these. A type above 4 is held with `NotValueOfProperty`. Otherwise the type and the flag must agree, and the presence of the pattern decides which one is wrong: with a pattern present, a type of 0 or a clear flag is the one held; with no pattern, a type that says it recurs is held. These are probably the precise semantics, and the tests pin them. A single appointment (0, 0) and a weekly one with a pattern (2, 1) pass. An undefined type (0xFFFFFFFF) is held. A daily type with a clear flag and no pattern holds the type. A pattern with type 0 and the flag set holds the type. A pattern with type 2 and a clear flag holds the flag.

The test builds three more map entries in the appointment set at 0x800A to 0x800C and uses a minimal weekly pattern: its versions, frequency and kind. The test's comment and the header comment on `HoldRepeatedValues` both need the new rule in words.

Outside this file, the message-reading tests add a named read receipt flag stored as an error. They also change the recurrence type of a gopst appointment to an undefined value and to daily, and check that each is reported with the expected reason.